When the print server drops the connection partway through sending a document, the run stops with an error, but the job the server already created stays on the queue waiting for a document that never arrives. A stalled server is a different case, and the run already gives up on it without waiting again. A closed connection, though, should still be used to cancel the job. In both cases the run should exit with status 1 and give the real reason, either the cut connection or the time-out. It must not give a leftover system message or report the document as sent.

Today, once `SendJob` has created the job and the document write fails, the reason is taken from `JobErrorReason`. Then, unless `connection.TimedOut()` is set, the code calls `cupsFinishDestDocument` and, inside `abandon`, `cupsCancelDestJob`. `cancelAll` in `DeliverParts` uses the same test. So the only case that skips the cleanup is a time-out. When the server has closed the socket, the code still sends the finish and the cancel over an `http_t` that is already in error. Those requests probably go nowhere, and the server keeps the job it began.

The cause is that "not timed out" is treated as "usable", and those are not the same. I want one question the connection can answer: can another request be sent now? I will add `ReadyForAnotherRequest` to `CupsConnection`. It returns false after a time-out, because we do not wait on a silent server twice. It returns true when `httpError` reports nothing. For a broken connection it tries `httpReconnect2`, bounded by `kServerTimeout` in milliseconds. Reconnecting the same handle is better than opening a new connection. The `dest`, `info` and `http` that `SendJob` and `DeliverParts` already hold stay valid, and no new connection has to be threaded through. The reason must be read before this call, because the reconnect and the cancel replace the last error. The header comment will say so, and `abandon` already takes the reason first.

The finish call needs its own guard. Finishing a document on a socket that has failed makes no sense. So `cupsFinishDestDocument` runs only when the connection has not timed out and `httpError(http)` is zero. After that, `abandon` asks `ReadyForAnotherRequest`, which reconnects if it needs to before the cancel. In `cancelAll` I also return early when `jobs` is empty, so that no reconnect is tried when there is nothing to cancel.

There are edge cases. If the reconnect itself fails, we skip the cancel and still throw with the original reason. If the server has stalled, the job stays pending. Nothing can cancel it without waiting on the server again, and that is accepted. The reason strings come from `FailureReason`: the time-out text, and the socket error for a cut connection.

The test needs a document large enough that the failure lands inside the document write and not in the queries or the job creation. I will generate about 2 MiB of poorly compressing text across 200 pages. A proxy between vant and the CUPS server, reached through `CUPS_SERVER`, forwards 256 KiB and then either cuts the connection or stalls. The test reads the real server address from the environment and asserts that it is set. A table of rows covers the cut and the stall, with the reason each one should produce.

For each row the test checks several things. The proxy must have tripped. The exit status must be 1. stderr must carry the critical error line for printer "Office" with the exact reason, and none of "Success", "Invalid argument" or "Bad file descriptor", which would show that an error was read after it had been overwritten. stdout must not say the document was sent, and the work directory must be left empty. For jobs that were not there before the run, a cut must leave each one canceled. For the stall, the test cancels the job itself so that the queue stays clean for the next row.